Saving metadata into a photo with UpdateFileInPlace currently produces a new file that is not quite the file the user had. When root saves someone else's photo, or a user saves a photo they may write but do not own, the result can lose its owner, group or set-id bits. Other names of a hard-linked photo keep seeing the old content. Extended attributes, POSIX ACLs and security labels disappear, and the folder's default ACL can be added. Pointing it at a FIFO, folder, socket or a link to a device should fail at once with an error naming the resolved path and saying it is not a regular file. A FIFO without a writer must not block.

As far as I can tell, UpdateFileInPlace resolves the name through symbolic links with ResolvePath, writes the new content to a temporary file and moves it over the original, then syncs the folder. The renamed file is a new inode created by whoever is saving. So it gets the saver's uid and gid, a mode and ACL derived from the folder, and none of the original's extended attributes. Every other hard link still points at the old inode. I have not checked how the original is opened, but probably it is a plain open, and a plain open for reading blocks on a FIFO that has no writer.

I want to keep the rename wherever it can reproduce the original faithfully, because replacing a file by rename is all-or-nothing and an interrupted save leaves the old picture intact. The new file therefore has to take the original's owner and group through fchown. EPERM or EINVAL means "not allowed here", not a failure. Some file systems accept a chown and ignore it, so I check the result with fstat afterwards instead of trusting the return code. The mode goes on after ownership, so set-id bits survive when root saves another user's 06755 file. User attributes, including binary and empty values, have to be copied, and so do the access ACL and any security attribute the saver is allowed to set. The new file must also end up without an ACL the folder's default would have given it, because that would widen access the original never granted.

When the new file cannot take the owner or group, when the photo has more than one link, or when a security attribute cannot be copied, I write the finished content back over the original's own inode. That keeps owner, group, links and attributes. It costs the all-or-nothing property, so I reserve space first with fallocate using FALLOC_FL_KEEP_SIZE, retrying on EINTR. A full disk then stops the copy before the first byte is overwritten. If the file system lacks preallocation (EOPNOTSUPP, ENOSYS), the copy goes on unreserved. If the copy fails partway, the temporary file holds the only whole picture, so it must be kept rather than deleted. Writing as a non-owner makes the kernel clear the set-id bits. That is what I expect, and a file that stays owned by another user but loses its set-id bits is the outcome I want to pin down.

Non-regular files should be turned away before anything is created. I check the type of the resolved target and throw EFOpenError with the resolved path and "is not a regular file; only regular files are updated". The check must not depend on an open that could hang on a FIFO.

The tests need a second identity. A helper forks, drops groups, calls setresgid and setresuid to fixed unused ids, runs the save and reports any exception text through a pipe. The child leaves with _exit so the scratch folder's destructor does not run twice. The scratch folder is chowned to the saver, and tests skip when not root or when the saver cannot reach it. The ownership tests check the inode number to tell rename from rewrite, along with uid, gid, the mode bits, the content and that no stray files remain. ACLs are written as raw system.posix_acl_* values, so the test needs no libacl. The ACL and extended attribute tests skip on file systems that reject them.

One cross-user case needs separate attention: a group the saver is not in, with the saver as owner. fchown then fails with EPERM, and the photo must be rewritten in place with the owner, group and 0644 unchanged. The security attribute case is parameterised: root should copy the label and rename, while the saver should fall back to the in-place rewrite and keep the label.